Several test files carry their own field-by-field comparison helpers for the same result types. Two files each define a helper for DetectorFeatureFrame, one for GainModelFrame, and the reference-match test has its own bitwise diagnostics check with a hand-written printer. The copies already differ: some tag each line with the position and some do not. When a field is added, each copy has to be found and updated, and a missed one stops checking that field without any warning. The wanted outcome is one shared, exact way to compare and print these frames, so every test checks the same fields the same way.

Right now the timeline tests define expectSameFeatures, and the detector tests define expectSameFrame for DetectorFeatureFrame. Both check position, fastLevelDb, emphasisRatioDb, spectralSpread, crestDb, shapeDb, emphasisCorrectionDb, lowBandBalance, lowBandOffsetDb and spectrumValid with EXPECT_EQ. The detector copy streams the position after each field and the timeline copy does not. The gain-model tests have another expectSameFrame for GainModelFrame that reaches into levelFrame. The reference-engine test has sameDiagnostics, which compares doubles through a memcpy-based bits helper, plus describe for the failure message. That makes four hand-kept field lists, each a place where a newly added field can quietly go unchecked.

The fix I prefer is one shared support header, tests/support/Comparison.h, next to Signals.h. It would supply equality operators and gtest printers for DetectorFeatureFrame, GainModelFrame and RealtimeDiagnostics. Each call site then becomes a plain EXPECT_EQ or ASSERT_EQ on the whole frame. gtest prints both values on failure, so the position tag the detector copy added by hand comes for free. I considered keeping a named expectSame* helper in the shared header instead, but operators let ASSERT_EQ abort the test the way the reference test's ASSERT_TRUE does now. They also drop the separate describe step. The bits helper moves into the header as bitsOf, since the reference test still uses it elsewhere.

The main trap is what "equal" means for the doubles. The reference test insists on bit-for-bit agreement. The existing EXPECT_EQ calls on doubles use ==, which treats 0.0 and -0.0 as equal and any NaN as unequal. If the shared operator compares by bits, it is stricter for signed zeros and lets identical NaNs match. That suits the "never a result" promise in the reference-test header, but a timeline or detector test that passed only because -0.0 == 0.0 would now fail. I need to check that none does, or accept that it is a real difference worth catching. The other frame fields here are positions, enums and bools, and plain == is fine for them.

The operators have to live in the same namespace as the types, probably quillon, so argument-dependent lookup finds them from the tests' anonymous namespaces. They also need to be inline in the header, since several test files include it. PrintTo overloads next to them keep gtest output readable. The GainModelFrame operator must cover the nested levelFrame fields, probably through its own operator for DetectorLevelFrame.

Besides the four call-site files, the reference test's includes get trimmed. cstdint, cstring and sstream were only there for bits and describe. The using line for RealtimeDiagnostics goes too, and the ModelConstants include moves up beside the other dsp headers. The build needs the support header on the test include path, which it probably already is, since Signals.h sits in the same folder.

The tests themselves hold the same expectations. The ring-buffer record checks, the interpolated, latest and rebuilt feature-frame modes, the detector-versus-plain-model sweep, the redesign comparison, the gain-model reset comparison and the real-versus-reference diagnostics all keep their meaning. If possible, I want one quick check that the shared comparison really fails when a single field differs. Without it, a field left out of an operator would pass every test.